The sentinels for a way to a file that ends early (not a folder, a link loop, a folder this user cannot search, a folder that could not be made, an unnamed open file) are declared in the file-place header. Folder::Open reports some of them too, so users of Folder must reach into that header to test for its errors. Also, "open <path>: <reason>" errors keep only the errno's text, not the errno itself. The sentinels should be declared with the other trustedfs errors. Open failures should carry their errno and still be Is() their cause, with the same message text.

Today this file defines ErrNotFolder, ErrLinkLoop, ErrCannotSearch, ErrFolderNotMade and ErrUnnamedFile. Their declarations and doc comments sit in the file-place header. Its OpenFailed helper builds "open %s: %s" with Error::Format and base::ErrnoText, so the errno becomes plain text and is lost. Where a cause matters, Caused wraps that text with Error::WithCause: NoSuchFile and the kWayMissing branch of detail::WayError wrap it with ErrNoSuchFile, the kStopped branch with ErrNotFolder, and Folder::Open's EACCES/EPERM case with ErrCannotSearch. Any caller wanting the errno would have to parse the message.

I move the five sentinel definitions next to ErrNotRegularFile and ErrLockMarked in the errors source. I move their declarations into the errors header, which already declares ErrNoSuchFile and ErrLinkAtName, with a note that they are the causes for FilePlace::Find and Folder::Open. The file-place header then includes the errors header instead of declaring them. I drop the local `using base::ErrnoText` because ErrnoText is no longer used unqualified.

OpenFailed becomes a call to ErrnoError("open", path, err), so the errno travels with the error. Per that helper's contract, a missing name then is Is() ErrNoSuchFile without extra wrapping. I want to confirm that ENOENT mapping when I write this, since NoSuchFile and kWayMissing both rely on it. A second overload takes a cause and passes the errno text explicitly, so kStopped and the permission case keep their errno and are Is() ErrNotFolder or ErrCannotSearch. I prefer this to keeping Caused around an ErrnoError. Caused rebuilds from message() alone and would throw the errno away again. Caused stays for the kUnmade/kChanged path, where UnfinishedWalkError is no errno failure. In kStopped, when w.error is 0, ENOTDIR still stands in for it. In Folder::Open, ENOENT, ELOOP and ENOTDIR still return `changed`, and other errnos go through the plain OpenFailed.

Tests should pin down three things. The message text stays "open <path>: <reason>". A missing file or folder on the way is Is() ErrNoSuchFile. A stopped walk is Is() ErrNotFolder, a folder without search permission is Is() ErrCannotSearch, and each still yields its errno, including ENOTDIR when the walk recorded none. Existing tests that pull these sentinels from the file-place header keep working through its new include. Code that declared or used them elsewhere still needs a look.